On a Modbus TCP endpoint shared by several units, one unit that breaks the connection should cost only its own reading. That unit might close the socket, or answer with a wrong transaction id or a truncated frame. After such a fault the worker should log the usual connection notice, reconnect, and go on with the next unit in the pass, not start over at the first one. Otherwise the units behind a faulty one may never be polled. The faulty unit should be reported as a read failure with a message that names the cause.

The bus worker has a reconnect path for a single-device endpoint, and an existing test covers a missing answer or a closed connection there. What I need to pin down is the shared-endpoint case. There, a break caused by one unit must not send the pass back to its first unit. I suspect that after a reconnect the pass restarts from the beginning, or that a mismatched or short frame is logged as a generic frame error ("帧识别或长度异常") without a reconnect. Either way, the units after the faulty one could be starved. The worker code still needs a look to confirm which of these happens.

The behaviour I want is this. A close, a wrong transaction id or a truncated answer from unit B is one fault class: the connection is no longer trustworthy. The worker reports B as ReadFailed with a message prefixed by the cause ("TCP连接已断开", "事务标识不匹配 ", "TCP应答长度错误 "). It then logs "<endpoint> 连接异常，正在断开重连", reconnects, and resumes with the unit after B. The alternative of restarting the pass is simpler, but with a permanently faulty unit it leaves the units behind it waiting forever. Resuming after the failing unit keeps every unit polled once per pass.

The test runs the three faults in turn, each with a fresh receiver and simulator. The simulator has units 1 and 3 healthy and unit 2 carrying the fault. The test waits until the notice has appeared at least twice and C has had at least two Ok updates, then stops acquisition. It asserts that no generic frame-error log appears. Every B update must be ReadFailed with the right prefix, and every A and C update must be Ok with "正常". For each B update that has at least two messages after it, the next message must be the notice and the one after it an update for C. The index bound keeps the last messages from being read out of range.

Edge cases to keep in mind: the notice must come right after B's update, with nothing logged in between. The reconnect must also not emit an extra update for A before C. If the worker code logs anything else on reconnect, this ordering check will fail, which is intended.